The source doesn't match the project's clang-format style. Lines run past the column limit, short member functions sit on one line, trailing comments use two spaces, and includes are out of order. The whole tree should be reformatted so formatting checks pass and future diffs show only real changes.

In AttachCollection the FolderSearchController construction is hand-aligned. The brace-initialised argument list is wrapped across four lines under the opening brace, with the widget arguments broken after the folder-search button. That doesn't match what the formatter produces. The same kind of drift shows up elsewhere: over-long EXPECT_EQ lines in the tests, one-line accessor bodies in PrintingStatusBox, two-space trailing comments, and an include of <optional> placed before <iconv.h>. So I'll run the formatter over the tree rather than fixing spots by hand. Hand edits would drift again and wouldn't prove the tree is clean.

Behaviour must not change. Here the only change is layout. The constructor still gets the same arguments in the same order: the list, checkbox, search and stop buttons, the window, the status lambda calling SetStatusText, and &App(). Ownership through the Qt parent stays the same. No new test is needed. The existing folder-search and collection-wiring tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.